The RandR tests check which xrandr invocations the driver makes, but each expectation is built up from argv fragments through small local helpers that join "--output NAME --off" and "--output NAME --auto" pieces. The expected commands are hard to read, hard to compare with what someone would type in a shell, and a failing comparison prints nested vectors that are painful to scan. I want every expected invocation written as the single command line it stands for, so each test reads like the xrandr calls it expects and failures are easy to diagnose.

Right now the tests compare `xrandr.calls()` against a `Calls`, which is a vector of `Argv`. To keep the long SetActiveState2 expectations manageable there are three file-local helpers: `Off` and `Auto` build the three-token `--output NAME --off/--auto` pieces, and `Join` concatenates an initializer list of `Argv` into one. The result works, but a reader has to mentally expand `Join({Off("CRT"), Auto("LCD"), ...})` to see what xrandr actually receives. The simpler cases are verbose in a different way, listing every token as its own quoted string. When one of these fails, the output is a vector of vectors of strings, which is noisy.

The real need is readability. An xrandr invocation is naturally one line of text, so I want to compare each recorded call as its tokens joined by single spaces. The recorder needs a way to give me that: a companion to `calls()` that returns one string per invocation. That change belongs in the shared test helper, and I still need to look at whether anything else uses `calls()` before deciding whether it stays. In this file `Calls`, `Off`, `Auto` and `Join` all go away, replaced by a `Lines` alias for a vector of strings.

I could have kept comparing argv and just improved how failures print, or kept `Join` and friends and only tidied them up. Both leave the expectations hard to read. Joined strings make each expected value look exactly like the command someone would run. The cost is that token boundaries disappear, so an argument with an embedded space would look the same as two arguments. None of the outputs, modes, rotations or scale values here contain spaces, so I accept that. Tests that need boundary precision can still go through the argv form.

There are a few edge cases to keep honest. The unsupported DVI2 rotation produces a bare call with no arguments, which used to appear as an empty `{}`. It now needs to come out as the empty string, so joining an empty argv must produce "" and not drop the entry. The 600-character mode name in SwitchLinesHoldOnePiecePerSupportedOutput has to pass through whole, so I build that expected line by concatenating `huge` into it and do not hard-code it. The same test repeats the DP and HDMI off pieces at the end of every line, so a local `off` suffix string keeps that readable and still states the full text. Its comment about DVI being in the mask but neither primary nor secondary stays next to the line where DVI is absent.

There is also a small macro detail. `EXPECT_EQ` splits on top-level commas, so a `Lines{...}` with several elements still needs the extra parentheses, while single-element ones like the rotation and scale checks can go without. The `RRModeEntry` setup, the SimState checks and the getters after each block stay as they are. Only the form of the expected calls changes.

As for what the tests should pin down, the behaviour is unchanged. They still cover the exact sequence and order of invocations, the exact tokens on each (including refresh formatting like "60.0" and scale formatting like "1.250000x1.250000"), the HDTV output being driven as "TV", calls that do nothing producing no line, and the unsupported-rotation case producing one empty line. Each expectation should carry the same content as the argv version, so any mismatch would point to a mistake in the conversion and not to a change in the driver.